The tool test suites (fortune cookie, mahjong oracle, I Ching) each restate where a tool form should appear: at the top of the MDI area and centred horizontally in its viewport. The fortune cookie and I Ching tests repeat the x/y arithmetic inline, and the mahjong tests keep a private helper for it. Every control lookup also wraps its object name in QStringLiteral, which makes the assertions long and wraps them across many lines. The placement rule should be stated once and shared by all tool tests, and control lookups should read plainly, while the tests keep checking exactly what they check today.

At present, the fortune cookie tests check form placement twice. `theCookiesLookAsDesigned` and `resultFormCarriesItsMenusAndHeading` each compare `y()` to 0 and `x()` to `(m_mdi->mdiArea()->viewport()->width() - form->width()) / 2`. The I Ching suite has the same two comparisons for its question form. The mahjong suite moved the same pair into a private `verifyPlacedAtTheTop`. So one layout rule, "top edge, horizontally centred in the MDI viewport", is written out at least four times. If the shell ever changes how it places tool windows, every copy has to be found and edited.

I want one shared test helper that takes a form and returns the position it should have. Each test then becomes a single `QCOMPARE(form->pos(), placeOf(form))`. I prefer a helper that returns the expected position over a shared verify function. `QCOMPARE` on the two `QPoint` values reports both coordinates in a single failure message. The comparison also stays inside the test slot, so QtTest stops that slot on failure. A void helper that calls `QCOMPARE` itself only returns from the helper, and the test carries on. The helper has to keep the current arithmetic exactly: y of 0, and integer division of the width difference by 2. Otherwise odd width differences would round differently and the tests would start disagreeing with the shell. If a form is ever wider than the viewport, the formula gives a negative x, just as the inline version does today. Whether the shell clamps that case still needs a look, but matching current behaviour is the point here.

The second need is noise. Many `control<T>(form, QStringLiteral("name"))` calls push the lines past the column limit, so the formatter splits them awkwardly. The cookie ordering checks and the range-for over the three cookies are the worst. Letting `control` take a plain string literal shortens these calls. The object names are all ASCII identifiers, so converting from `const char *` is lossless. The helper must still accept a `QString`, because the mahjong suite builds names with `QStringLiteral("shp%1").arg(n)`. Either two overloads or a single parameter type that both convert to will do. That is worth checking once in the helper so neither call form becomes ambiguous.

I will leave direct `findChild<QAction *>(QStringLiteral(...))` calls and the data-driven `QStringLiteral` comparisons alone. They do not go through `control`, and changing them adds nothing.

Besides this suite, the mahjong tests drop `verifyPlacedAtTheTop` in favour of the shared comparison. The mahjong timing tests, which use `during`, and the I Ching tests, in `ask`, the toss loop and the initial-state check, switch to the literal-name form. The I Ching placement check also moves to the shared comparison. Nothing in the application under test changes. This is purely how the tests express their expectations.

No new behaviour needs pinning. The existing slots already cover placement of the cookie form, the result form, the mahjong draw form and the I Ching question form. They must keep passing unchanged, which shows that the shared helper encodes the same rule as the inline arithmetic it replaces. The left-to-right cookie order, visibility, cursor, accessible-name and picture checks keep their meaning; only the way names are passed changes. A lookup failure should still stop the test clearly, so the new string overload needs to fail in the same way as the existing `QString` one when a control is missing.